Two PTY test suites each build the same small TI-TXT firmware image by hand: a run of generated bytes at 0x1100, optional extra sections, and the vector table ending in the reset vector. The copies can drift apart. The generator should live in one place so every test produces the same image and nobody has to maintain it twice.

In the korrbsl flash test, the firmware text is built inline. It writes "@1100", then 700 bytes computed as (i * 37 + 11) & 0xFF with a newline after every sixteenth byte. It adds an "@2000" section with AA BB CC, then "@FFE0" with fifteen FF FF pairs, "00 11" and a closing "q". The SafetyPty fixture's SmallFirmware repeats the same loop. The only difference is that it has no 0x2000 section. I'll move the generator into a shared support header, SmallFirmware.h. It will take the byte count and an optional extra-sections string that goes after the 0x1100 block and before the vectors.

A single helper with an optional argument fits both callers better than two helpers. The extra text has to keep its own trailing newline, because the vectors section follows it directly. This test reads the bytes back through TiTextBytes, so the image must stay byte for byte what it is today. The safety test also stops defining its own Has and uses the shared one in OutputText.h. I still need to check that that header exists and matches.